The open-file tests give three separate fixtures to failures that happen after a study file's settings are read. These are a table the engine cannot open, a damaged study picture, and a note of the last opened file that cannot be written. Each repeats the same setup and pays for its own program start. The same is happening elsewhere in the suite. I want these three cases checked together, one after another, in a single test. It must still say, for each case, which message is shown, whether the file closes or stays open, which picture is shown and what the note holds. That keeps the suite quicker without losing any claim.

Today there are three tests. ATableTheEngineCannotOpenClosesTheFile writes junk over the study and expects one message starting "No se pudo abrir la tabla de fichas", a closed file and a note that is not the path. ADamagedStudyFilePictureShowsTheProgramsPicture puts a 64×32 program picture and a broken "dat/Foto.BMP". It expects the damaged-picture message, the file open, and the program's picture shown. AnUnwritableNoteIsToldAndTheFileStaysOpen turns "ultimo.txt" into a directory and expects the note message and an open file. Only that last test checks that Label21's caption ends empty. All three follow the same pattern: make a study, spoil one thing, open it, expect exactly one message.

I'll fold them into one test that walks a small table of cases. Each case has a name, a message prefix and a spoil function taking the path. Using a table rather than three hand-written blocks keeps the shared steps in one place. Those steps are study(), spoil, open, the single-message check and the prefix match. The per-case outcome then branches on whether the case is the unreadable table. Each case gets SCOPED_TRACE(c.name) so a failure still says which one broke. Two of the messages are UTF-8 literals with accents, so the prefix is compared through QString::fromUtf8.

The cases now share one program run, so state carries over. Messages from the previous case must not count, so I call clearMessages() before every open. The first two cases open files, and opening probably writes the note, so "ultimo.txt" may already exist as a file by the third case. mkpath alone would then fail, so the Nota spoil removes the file first and then creates the directory in its place. Order matters too. The table case goes first: the file ends closed, and the next case opens a fresh study. The program picture is put once, before the loop, so it is there for every case.

The picture size check runs for both stay-open cases, not only Foto. For Nota that probably holds because its study has no picture of its own and the program's picture is shown. I need to confirm that when I run it. The Label21 check moves after the loop, so it asserts the caption after the last case. The Tabla case keeps expectClosed and the note-not-equal-to-path check.

The test should pin down, per case, exactly one message with the right prefix. It should show that only the unreadable table closes the file and leaves the note unwritten. The picture and note failures should leave the file open with the program's 64×32 picture. Label21 should end empty. A header comment states these rules so the merged name reads clearly.